The ODBC driver-manager test sources do not match the project's automatic formatting. Lines run past the column limit, continuation indents vary from one call to the next, and lambda-laden table rows are wrapped by hand in ways the formatter would reject. Every later edit to these tests therefore pulls unrelated reflow noise into review. I want the fetch, guard and parameter test files brought to the formatter's output, so that a formatting check over them comes back clean. Nothing any test does or checks should change.

The fetch tests in the FetchDm fixture were wrapped by hand. Dialect puts its replacement pairs two to a line. The SQLExecDirectW call in the execute helper runs past the limit on one line. Several Exec calls open a long SQL literal right after the parenthesis and align the continuation lines under it. The kChanges table in BindingsChangedBetweenRowFetchesTakeEffect closes lambdas on the same line as their last statement. None of this is wrong at run time, but it is not what the formatter produces, so the next person to format the file gets a wall of whitespace changes.

The fix is to run the formatter over the file and accept its output. Judging from where lines now get joined and split, the limit is probably 100 columns. One example: the SQLSetStmtAttr call for SQL_ATTR_ROW_ARRAY_SIZE fits on one line at that width and gets joined. I could reflow only the lines that break the limit by hand, but that would leave the file still different from the formatter's output and the check would keep failing. Adjusting the style settings to match the existing wrapping is also a poor choice, because the guard and parameter test files need the same treatment. One pass of the tool over all of them is the consistent way.

The risky spot is adjacent string literals. Expressions such as "n\xC3\xA4" "131" and "\xC3\xA4" "b" are split on purpose. A hex escape in C++ is greedy, so merging them into one literal would swallow the following digits or the letter b into the escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is awkward to read but correct. I need to confirm afterwards that no literal was fused and that the expected 6-byte indicator for "n\xC3\xA4" "131" still holds.

Other wraps are purely cosmetic: the stream operators after ASSERT_TRUE and EXPECT_EQ, the ternary in ReadAll that measures a cut piece by strlen or by char16_t length, and the Exec calls whose argument now starts on its own line. The kChanges rows now keep each lambda on one line where it fits. The "as text" lambda has two statements, so its closing brace moves to its own line. The row's numeric fields and expected text stay in the same order, and I will check that the aggregate initialization still matches the struct's fields.

The same pass goes over the other test files. In the guard test it packs the kCTypes table into aligned columns and rewraps the CREATE TABLE and INSERT string building. In the parameter and parameter-conversion tests it rewraps the SQLBindParameter and Recreate calls and realigns a trailing comment. Any formatter settings file should stay as it is, since the goal is to conform to it, not tune it.

To verify, the formatter in check mode over these files should report nothing, and the full test suite should build and pass exactly as before on both the HSQLDB and PostgreSQL setups that Dialect distinguishes. Because no logic changes, no new test is needed. The existing byte-exact expectations on UTF-8 text, hex blobs and indicator lengths are the guard that no string literal changed in the reflow.